The computer tab's player can only play recordings at their own speed. Users want to speed playback up or slow it down, from either the main window or the search window. Both windows should show the current speed, and the position and elapsed time should stay in the recording's time.

The computer tab lays out its bottom row with the anchors helper, using the kBottomRight anchor. The "00:00:00" total label Label4 sits at x 404 and is 56 wide. The rewind checkbox starts at x 466 and is 170 wide. That leaves no room for a speed readout. I want a LabelSpeed caption in that row, filled at start with PlaybackSpeed::text(PlaybackSpeed::kNormal), so it matches the search window's new label. I'll place it at 464, 40 wide, with the same anchor. The checkbox then moves to 508 and narrows to 128, so its right edge stays at 636 and the row still resizes with the window.

The test looks the label up with findChild by the object name "LabelSpeed", so that name has to be set. The main form's playback wiring probably also needs to hand this label and the shared speed value to the player, the way the search form does. I'll check that next. The test should pin down two things. Ctrl+Up and Ctrl+Down must update both windows' labels the same way, clamped between 0.5× and 2.0×. At 1.2× the track bar and the elapsed label must follow the recording's seconds.